All HTTPS GETs to WhatsOnChain share one kept connection, and each request holds it until its answer arrives. A slow read, such as a raw transaction fetch on the fetch worker with a 20-second timeout, makes every other WhatsOnChain request wait behind it. That includes the background loop's history scans and chain-info checks, so one stalled answer can freeze the poller. WhatsOnChain requests should run side by side, so a slow read delays no other request. Platform requests should keep waiting for each other on their single kept connection, as they do now.

Right now `performKept` takes a `std::lock_guard` on `host.mutex` for the whole request, so on `gWoc` every caller queues behind whoever holds the handle. The lock guards both the handle and the `key` check that rebuilds the handle when the configuration moves the host, so dropping it is not an option. A pool of WhatsOnChain handles is possible, but it adds bookkeeping for a case that only matters when two requests overlap.

My plan is to make the lock conditional. `performKept` gets a `wait` flag and uses a `std::unique_lock` with `defer_lock`. When `wait` is true it locks as before. When it is false it uses `try_lock`, and if the handle is busy the request goes on a fresh handle that closes when the request ends. The non-kept branch of `httpsGet` already builds such a throwaway handle inline, so I'll pull that into a `performOnce(url, pins, connectMs, totalMs, sink, status)` helper and call it from both places. The platform passes `wait = true`, WhatsOnChain passes false. The fallback should use the same connect and total timeouts and the same pins the kept path would have used, so only connection reuse differs. A busy request will open an extra TCP connection, which the connection counter will see, so the existing test expecting one connection per service still needs a look. Its requests are sequential, so it probably still holds. The header comment on `httpsGet` should say that platform requests wait and a busy WhatsOnChain request gets its own connection.

The test should stall one WhatsOnChain raw read for a long time on a worker thread. It waits until the server has that request, then checks that a chain-info GET and an unconfirmed-history scan are both answered while the slow read is still pending. It then stops the devnet to release the worker and joins it.